At run time the simulator's stdin commands can only lock or unlock the panel, send a time indication, send a log line, drop the connections once, or set a failure mode. None of them reach the balancing side of a simulated unit. When I test a client against the simulator, I want to drive balancing from the console without restarting. That means starting automatic balancing, changing the spindle speed, setting a plane's rotor unbalance, switching the active set, and raising or clearing a balancing fault. When a unit refuses a command, or the argument is bad, the console should say so and give the reason. Today every command is reported as applied to all units.

The console reader has a table of unit commands. Each entry holds a verb, the argument text for the help, and a function pointer that takes the unit and the argument and returns nothing. `execute` finds the command or a failure mode, applies it to every unit in `m_units`, and always logs at info level that the command was applied to all units. That was fine while every command was one that a unit cannot refuse. Balancing commands are different. Starting automatic balancing or switching the active set can be refused by the unit's balancing model, and numeric arguments can be malformed. With a void return, any refusal would disappear silently.

So I change the entry's `apply` to return a QString: empty when the unit accepted, otherwise the reason it refused. I prefer this to a bool plus a separate log call inside each lambda, because the reader's loop can then count refusals and write a single summary line. The existing lock, unlock, time-indication, log and drop-once entries just return an empty string. Their behaviour does not change. In `execute`, failure modes still go through `setFailureMode` for every unit. For unit commands I count the units that refused and keep the last reason. If none refused, the same info line as today is logged. Otherwise a warning says how many of how many units refused, with the reason. Keeping only the last reason is a simplification. With identical units the reasons will usually match, and the count shows the scale.

The new verbs are balance, rpm, unbalance, set, fault and clear-faults. `balance` calls `startAutomaticBalancing` with an out-parameter for the reason, and `set` calls `switchActiveSet` the same way. Both return whatever reason the model writes. For the numeric ones I add a small helper, `parseNumbers`. It splits the argument on spaces, skips empty parts, requires exactly the expected count, and accepts only integers from 0 to a maximum. The bounds match the command-line options. rpm takes 1 to 60000, and I reject 0 on top of the helper's lower bound. unbalance takes a plane of 1 or 2 and a value from 0 to 30000, and the plane is turned into a 0-based index for `setRotorUnbalance`. set accepts 0 to 255. A parse failure returns a usage message as the refusal, so it shows up in the same warning line.

`fault` trims the name and looks it up with `balancingFaultFromName`. If the name is unknown, the reply lists `balancingFaultNames()` joined by commas, which is also what the help for `--balancing-fault` uses. A known fault is set to true. `clear-faults` clears them all. Both need the BalancingModel header, and I still need to confirm the exact signatures there: the out-parameter forms of `startAutomaticBalancing` and `switchActiveSet`, and the plane-indexed `setRotorUnbalance`.

The help text in the command-line setup has to name the new stdin commands, since the help test looks for "balance" and "clear-faults". Edge cases to keep in mind: an rpm with extra words fails the count check. A negative number or one above the range is rejected. With several units a bad argument is refused by every one, so the warning reports all of them, which is correct.

The tests should pin down the following. Each new verb, given on stdin, changes the balancing state a client observes, such as status, module state and the active set. A bad argument produces the "refused by" warning with its usage text, not the "applied to all" line. An unknown fault name lists the valid names. The existing commands still report that they were applied to all units.